An event source misbehaves when its own delegates change it while it is being raised. If a handler unsubscribes itself, the next handler is silently skipped, and the removed handler is destroyed while it is still running. Handlers added during a call may run in that same call, and a nested raise from inside a handler can leave the outer call confused. Raising should run, exactly once, every handler present at the start and still subscribed. Additions should wait for the next raise. Removals should take effect at once without disturbing anything already running.

Today CEventSource::operator() walks m_aDelegates by index and reads GetSize each round. operator-= finds the matching stored delegate, deletes it and calls Remove(i), which shifts everything after it down one place. When a delegate removes itself from inside its own call, two things go wrong. The object whose call is still on the stack has already been deleted. The delegate that moved into the freed index is never visited, because the loop goes on to i+1. Anything added with += during a call lands at the end and is picked up by the same loop, so a new listener can run in a call that began before it existed. The message filter loop in the paint manager is written the same way and has the same exposure.

The index loop invites a local patch, such as decrementing i after a removal, but that breaks as soon as calls nest. An inner raise that removes an entry shifts places under the outer loop, which has no idea it happened. Taking a snapshot copy at the start of each call fails the other way: it would still call a delegate that an earlier handler removed, and it says nothing about when the removed object may be freed. Walking backwards changes the call order. What I want instead is one list type, CListenerList, shared by the event source and the filter list. While any walk is running, a removal leaves an empty place instead of shifting. Additions go past the end the current walk will visit. The holes are closed once the outermost walk ends. Moving entries, which would change places, is refused while a walk runs.

For deletion, operator-= removes the entry at once so no later visit reaches it. If a walk is in progress it parks the delegate in a retired list, and DeleteRetired frees that list only when no walk is left. If the retired list cannot grow, the delegate is let go rather than freed while it may still be executing. The destructor has to free both the live entries and the retired ones.

There are several edge cases. A delegate removed by an earlier one before its own turn must not run. Duplicates are allowed in the raw list, and Remove takes the first occurrence. Emptying the list from inside a walk must end that walk cleanly. A walk whose visitor returns false stops there and reports false, which keeps the existing meaning of a handler returning false. The count and emptiness checks must reflect live entries, not holes, so operator bool stays correct during a call.

The paint manager also needs its filter loop routed through the same walk, with the first filter that sets handled supplying the result. The delayed-cleanup loop in its destructor probably deserves the same care, so I will move it into a helper.

The tests should pin these behaviours down. Removing itself does not skip the next delegate, and the removed one is gone on the following call. A removal of a not-yet-run delegate suppresses it. An addition waits one call. In a nested raise, the inner call's removal is seen by the outer call, which still reaches the delegates after it, giving the order 1, 1, 2, 3, 3, and the source ends up truly empty afterwards. For the list itself, I want checks that a null add is rejected, that Move fails mid-walk, that the count drops at once, that a stopping visitor ends the walk and reports false, and that an Empty during a walk ends it.